In the global tabs of the merged lists (wallet, mining, contracts and assets), each row names the owning character only as plain text. Show that owner's portrait beside the name, the way the character badge does elsewhere, so rows from different characters can be told apart at a glance.

Right now paintedList builds a PaintedRowDelegate that only knows how to turn a model index into a PaintedRow. It has no access to an image source, so a line can't draw a portrait even when it carries a URL. The delegate is about to gain a way to take an ImageLoader and repaint the viewport when images arrive. This helper has to let callers pass one through. I'm adding an optional views::ImageLoader pointer that defaults to nullptr. When it is set, I call showPortraits on the new delegate before installing it. Tabs that don't pass a loader keep today's behaviour. The wallet, mining and contracts tabs pass ImageLoader::of(state). The assets tab builds its own delegate and does the same thing directly.

Taking a pointer rather than a required reference keeps other callers compiling unchanged. A test should check that a list built without a loader still paints. It should also check that a list built with one repaints its viewport when the loader emits imageReady.